Several test files each carry their own private copy of a "run a program from an argument list" helper built on posix_spawnp. The copies have drifted apart: one feeds standard input and can send standard output to a file, one captures output with stdin from /dev/null, one feeds input and captures output, and one does neither. Each file also repeats the spawn headers and the `environ` declaration. I want one shared test-support helper that every test uses, covering input, output capture and output-to-file, so a fix to process handling happens in one place and the call sites say clearly which options they pass.

In the console-run test, RunProgram takes the argument vector, an optional input string and an optional output file path. It makes a pipe for stdin, dup2s the read end onto fd 0, and opens the output file onto fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 when a path is given. It then spawns with posix_spawnp, writes the input, closes the pipe, and returns WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. The desktop helper, the tray test and the wizard test have their own variants with different signatures. The tray one, for example, takes (args, input, std::string* output), so callers pass a placeholder "" just to reach the output pointer.

The duplication is the real problem. Every copy repeats the same spawn and waitpid handling, and any fix has to be made four times. Positional optional parameters also do not combine well: input, output capture and output-to-file are independent, and no single positional order suits every caller. A small options struct, testenv::ProgramIo, with input, output and outFile fields, lets call sites use designated initializers such as {.input = ...} or {.output = &out}. The call reads clearly and no placeholder arguments are needed. I'll put it in tests/support/run_program.h and have each test file pull it in with using testenv::RunProgram.

Edge cases follow from the merged behaviour. When neither input nor output is requested, stdin should still be something harmless. The desktop helper used /dev/null, and an empty pipe that is closed right away does the same job. When output is captured, the parent must read to EOF before waitpid, or a chatty child could block on a full pipe. I also need to decide what happens if both output and outFile are set; that is probably not needed, but the helper should do something defined. Every path must close both ends of both pipes, including the spawn-failure path, and that path must return -1. A child killed by a signal must still map to -1.

In this file I drop <fcntl.h>, <spawn.h>, <sys/wait.h> and `extern char** environ`. I keep <unistd.h> if something else in the file still needs it, which probably means getpid or similar. The two calls to varnel-demo-files change to the options form: one sets input and outFile, so the task path still lands in task-path.txt, and the other sets input only. The other test files switch the same way. The wizard test's plain call keeps working with default options, and the desktop helper re-exports testenv::RunProgram inside its own namespace.

The existing console-run tests already exercise input plus outFile: the password reaches the demo-files tool and the task file is then checked with fs::exists. The tray tests cover output capture through xdotool and xwininfo. Beyond those, a small unit test of the helper itself would be worth having. It should check that piped input round-trips through something like cat, that the exit code comes back, and that a missing program yields -1.